When our embedded window moves on screen, because it moved itself, its host window was moved, or the window manager shifted a frame holding it, nothing tells the listeners. Anything that caches the window's screen position goes stale. Listeners need a notification that the position may have changed.

Today CWindowEventArgs lists events for mouse, keys, paint, dropped files, pixel size, viewability and close, but has none for a change of position. On X11, CX11Surface::handleEvent has no ConfigureNotify case. handleAncestorEvent sends every ancestor event to onViewabilityEvent whenever the surface is live. So when the window manager moves the host's window, our window moves with it and gets no event of its own, and listeners are never told. I'll add a "window-moved" name with no arguments. It fires on a ConfigureNotify for our window, including the window manager's synthetic one. It also fires on an ancestor's ConfigureNotify, where I return early instead of passing the event on to the viewability handling.

The event only says that the place may differ. Resizes trigger it too, and listeners re-query the position themselves, so I don't carry coordinates that a reparented window would report in misleading terms. The header comment listing argument-less events needs the new name. Other back ends probably need the same event, and that still needs a look. A test should check that moving the surface or an ancestor sends the event once with no arguments. It should also check that nothing is sent after the surface stops being live, and that Map and Unmap events still update viewability.